With the kill switch enabled, there is a window while a connected tunnel is being replaced or shut down. The status still reads "connected" during it, so the firewall rule stays permissive and traffic can leave outside any tunnel. During that window the rule should block everything except the endpoint of the tunnel being set up. A failed rule removal at termination should also be retried and reported rather than silently left.

Today the engine's shared state builds the kill switch from the executor, the ops and the endpoint lookup limit only, and the rule follows whatever state the status publisher hands it. In connect_step, stop_supervisor runs and the old tunnel is torn down before "connecting" is ever written. In shutdown_step, the tunnel is uninstalled while the status can still say connected. In both windows the wanted rule is the connected one, so it does not block. I want a way for a step to say "block now until the next state change" and to wait until that block is in force.

So I am declaring two functions in this header. open_gap takes the generation and an optional endpoint, and close_gap ends the gap for a generation. open_gap only acts when the status reads Connected and the flag is on, since any other state already blocks. A later state change supersedes the gap by comparing status versions, and close_gap ends it when no state change follows. I am also passing a retry timing into the kill switch so terminate can keep retrying a failed removal within its limit. I am adding a kill_switch_left flag, guarded by state_mutex, to record when the end could not remove the rule. Tests should check that the rule blocks between stop_supervisor and "connecting" with the new endpoint still reachable. They should also check that a stale generation's close_gap does not clear a newer gap.